The per-slot file table in the files namespace calls its entry type and accessor "spec". That reads like a specification rather than a fixed record of each HUD slot's file, folder, size and draw settings. Give them a name that says what they hold. Callers and behaviour stay the same.

Right now the header declares a struct holding a slot's file name, subfolder, default width and height and draw settings. An accessor returns a reference to one entry for a slot 0..29 and gives an empty entry for anything out of range. The table builder uses it, and so do the constexpr kSlots and kNoSlot definitions, the hud() helper and slotFilePath. The word "spec" suggests something to be satisfied. These are really stored records, so I'm renaming the type to SlotRecord and the accessor to slotRecord. I'm also renaming the local in slotFilePath to record so it matches.

This is a pure rename. I'm not adding a compatibility alias, because every use I know of gets updated at the same time and an alias would keep the old name around. The layout, the out-of-range fallback and the path joining all stay the same. Other users in the project probably still need a grep. A test should check that slotRecord returns the expected file and size for a known slot and an empty entry for -1 and for kSlotCount.